An account inbox can hold very many deliveries, for example 100,000, and every one is kept as a delivery record in memory. Each record costs more than it needs, which drives up the client's peak memory on large inboxes. The records should shrink without losing anything the inbox bookkeeping uses.

Today DeliveryRecord interleaves 4-byte and 8-byte members: id, then size, then the float secs, then create. On a typical 64-bit layout that leaves two 4-byte padding holes. It also carries downloaded, icon and key. The comment on downloaded says the content listing fills it, not an inbox, so for inbox deliveries it and probably the two strings are dead weight in every record. I group the 4-byte members first (id, revision, status, secs), then the 64-bit ones, then the strings, which closes the holes. I also drop the three fields. A separate, leaner struct for the listing is an option, but trimming this one is simpler if the listing does not depend on these fields here.

Every user of downloaded, icon and key, especially the content listing, still needs a look and has to move those values elsewhere. The reordering changes nothing for code that uses designated names, but any aggregate initialisation that relies on member order must be checked. A test should pin the peak memory of an inbox of 100,000 deliveries, and check that a held inbox still completes a cycle with the right delivery count.